The frame test checks the menus against a hand-kept table of item names, captions, shortcuts and start states. That table misses a lot. It does not check the order of items or where the separators fall. It does not check which items are checkable or checked, or any second shortcut. It also lists only some of the menus, so newer items such as the sound-design commands and live audition are checked piecemeal in other test files, or not at all. I want one readable reference of the whole menu bar that the test compares against, plus a check that no key is bound twice. Near-duplicate tests should be folded together so each behaviour is tested once.

Today `EveryMenuItemHasItsCaptionShortcutAndStartState` walks the `kMenu` array of `MenuRow` entries. For each one it looks up `Menu().Item(name)` and compares `text()`, `shortcut()` and `isEnabled()`. Anything not in the array is never looked at. That includes separators, the order of items, submenu nesting, checkable state and any shortcut after the first. The sound-design test fills part of that gap on its own: it checks that the Randomize/Mutate/Morph/Nudge/Again captions sit in the Preset menu, and it checks shortcut uniqueness, but only through `shortcut()`, so extra bindings slip through. The menu's shape ends up described in several places, and none of them is complete.

I'd rather have the test produce the menu bar as text and compare it to a golden file under the test data directory, read through `LINDEL_TEST_DATA`. Each top-level menu prints as its object name and caption. Under it, a recursive walk prints every action, indented four spaces per level. Each line holds the object name, caption, all shortcuts joined by spaces, "on" or "off", and then "checked", "checkable" or "-". A separator prints as "----". When an action has a submenu, the walk descends into it, so the Effects Blocks submenu is covered too. The golden reader skips blank lines and lines starting with '#', so the file can carry comments. If the file cannot be opened, the reader returns a line saying so, and the comparison then fails with a clear reason instead of passing on an empty list. I considered widening the struct array instead, but that stays hand-maintained C++ and still cannot express order or separators without growing awkward. A flat text file diffs well and is easy to review when the menus change.

The duplicate-key check moves into the same test. It walks every `QAction` under the frame and every entry in `shortcuts()`, not just the first, and fails on the first key it has already seen, naming it. Once this covers the whole frame, the sound-design test's menu-and-keys block becomes redundant and can go. One edge to keep in mind: the top-level loop assumes every menu-bar action has a menu. That holds for a menu bar built only from menus, which is probably true here, but I'll confirm. I also need `QMenu` and `QMenuBar` includes, and the build has to define `LINDEL_TEST_DATA`. I'll check that the test target already does, and write the golden file from the current menus.

While I'm here, two copy-refusal tests say nearly the same thing. One copies a compressor block with no preset name and expects the name message plus "unable to save changes". The other copies Levels/Relay under the name "Levels" and expects "not a valid block to copy". I'll merge them into one data-driven test with columns for name, menu item, log text and message count. That tightens the Levels case a little: it now asserts no message box appears at all, which the old test never checked. Both rows still require the clipboard to stay empty.

`AFileThatCannotBeCreatedIsReportedOnce`, which receives a dump into a missing folder, belongs with the refusals in the questions test. There it can become a data row beside saving a preset under a folder's name, since both expect "File is already open". So I'll take it out of this file.

The golden comparison should pin down the full menu text, including order, separators, enable and check states and every shortcut. The key check should pin down that no sequence repeats across all actions. The copy test should pin down the exact message count and log line for each refusal.